A single-key read through kv_visit hands the visitor a whole value that usually spans more cache lines than get prefetched ahead of the read. So the visitor stalls on each line in turn. Point lookups of multi-column rows should not pay that serial memory wait.

SharedBytes::prefetch always asks for exactly two cache lines from the start of the blob: the blob pointer and the line 64 bytes past it. That suits a walk over many values, where each read touches only the front. But kv_visit passes the visitor the full view of the value, and a row of a handful of columns reaches a third line. Nothing has requested that line ahead of time, so the visitor waits on it after the first two arrive. Requests issued together overlap, and three cost about what one does.

I'd rather not raise the fixed count, because every bulk walker would then pull an extra line it may never read. Instead prefetch takes a line count that defaults to 2, so existing callers behave exactly as before, and kv_visit asks for 3 right after the find, only when a value exists. The loop stays a no-op for a null blob_ and for counts of zero or less. It still prefetches from the blob header rather than from bytes(), same as today. Prefetch never changes results, so a test can only pin down that kv_visit hands back the same value or nullopt for present and absent keys. Any gain has to be measured with a benchmark.